The window tests still fill and change records by writing straight into the window's shared state: they assign entries of the records array and set the record count by hand. That state is being split so that the records live in a store of their own, which hands out no writable records and is filled only through its own calls. The tests need to set up records the way a load would, keep covering what they cover now, and keep building against the window's new accessor for its records.

Right now the fixture's State() returns the window's SharedState. FillRecords writes TelemetryRecord entries 1..count in place through State().Records[i] and then sets RecordCount to count. Tests that want other values, or a smaller load after a larger one, probably poke the same array or lower RecordCount directly. With the records moved into a RecordStore behind window_->Records(), none of that compiles. The store offers Clear, Append, a read-only Records() range, Count and indexed reads, and it gives out no writable record.

So I am replacing State() with Records(). FillRecords will clear the store and append each record it builds. This keeps the old meaning that exactly count records are current, even if an earlier fill made more. I could add a mutable accessor to the store for the tests' sake, but that would undo the point of the store. Instead I am adding ChangeRecords, which copies the current records out, clears the store, lets a callback edit each one with its 1-based index, and appends them again, as a fresh load would. ChangeRecord narrows that to a single index. KeepRecords copies the first count records and rebuilds the store from them, which stands in for lowering RecordCount. It needs count to be no larger than what is held, because it builds an iterator from begin() plus count.

Other tests in this file that still use State() need a look. Each one has to move to these helpers. The tests should still pin down the counter, the selector and the shown channel values after a fill, a change and a shrink.